The tooltip, tab, tree and menu code each carry their own copy of the logic that turns narrow (Windows-1252) or wide text from the A and W calls into stored text and copies it back into callers' buffers. The copies already differ slightly and can drift further. I want one shared behaviour for reading and returning text across these controls and menus, with the tooltip's existing results unchanged.

In the tooltip, `TextOf` returns empty for pointers below 0x10000 or equal to -1. Otherwise it either widens with `WidenAnsi` or copies the UTF-16 string. `GetText` finds the tool, bails if `lpszText` is below 0x10000, and builds a `std::basic_string<Char>` by narrowing with `NarrowToAnsi` when needed. It then truncates to 79 characters, copies, and terminates. The tab, tree and menu code repeat the same widen/narrow/truncate pattern. The menu's `CopyOut` is the most complete version: it returns the count copied and the full length when the buffer is null. So I am moving that pair into shared templates beside the image-list declarations, which the tab and tree controls already include. That header then pulls in the ANSI code page itself.

For the tooltip, `TextOf` keeps its own guard against resource-id-sized pointers and the -1 callback marker, because the shared widening only treats null as empty. After the guard it delegates. `GetText` passes a capacity of 80, so callers still get at most 79 characters plus a NUL, as before. The existing low-pointer check already rules out a null buffer. The include switches from the code-page header to the image-list header. Tests should pin down three cases: an A-form read of a tool whose text runs past 79 characters comes back as exactly 79 characters and a NUL; accented Windows-1252 text round-trips through the A and W forms; and an id-valued or -1 text pointer stores empty text.